When the pumping unit drives the polished-rod position and its crank is set to turn the other way (rotate = -1 in the unit's API record), nothing states or checks what each prediction solver does with that. Hosts cannot tell whether reversing the crank changes the predicted card, or for which algorithm. Running the sample well both ways under every prediction algorithm should show the actual behaviour: which solvers respond, whether the stroke length holds, and how the loads and the direction of travel change. That behaviour should then stay fixed unless someone changes it on purpose.

An existing test covers the opposite rotation keeping the motion, checking w2 values and the absence of issue 4002. It does not say what a reversed crank does to the predicted dynamometer card. As I understand the solvers, only the implicit one (predAlgorithmType 2, EXPERIMENTAL) runs the unit's position curve backwards in time when the crank turns the other way. The explicit and fixed-grid ones (STANDARD, OLD, STANDARD_LOADING_MODEL, types 0, 1 and 3) take the curve as they would for +1. That split is easy to break in either direction without anyone noticing, so I want it recorded.

I'll write a helper that loads the sample well and turns on usePumpingUnitForPosition. It sets the algorithm through WaveSettings_t and sets api.rotate through GetPuInfo and SetPuApi. After RunDesign it returns the predicted card from GetPredDynoPointCount and GetPredDyno, skipping the fetch when the count is zero so an empty card doesn't trip the getter. LogCapture keeps the output quiet.

For types 0, 1 and 3 the claim is that nothing changes, so I compare positions and loads exactly and also require more than 100 points. An empty card on both sides would otherwise pass trivially. The runs are deterministic on the same input, so exact equality is fair. SCOPED_TRACE on the algorithm says which one failed.

For the implicit solver I can't compare element by element, because the card is the same path traversed the other way in time. I check three properties instead, each with a tolerance tied to the card itself:
- The stroke, max minus min position, matches within 0.002 of the forward stroke.
- The peak load differs by more than 0.002 of the forward peak. On the sample well the drop is some 200 lb out of about 25,900, comfortably above that threshold.
- The direction of travel flips. I count the steps where position rises, and the reversed fraction should be one minus the forward fraction, within 0.02. That holds even if the two cards have different point counts, which is why I normalise by each size and ASSERT both sizes above 100 first.

The explicit and fixed-grid solvers leave the card unchanged today, and this test pins that down as it stands. If they later learn to honour the rotation, the first loop will fail and has to be rewritten deliberately. minmax_element and max_element need the algorithm header, and I still need to check whether this file already includes it.